The main window is only an empty, fixed-size frame with a title. It has no file row, no video, audio or comment sections, no buttons and no menus, so nothing can be opened, analysed, edited or exported from the desktop program. The window should hold all of these. It should open a file chosen by the user, dropped on it or given on the command line, and show the analysis. It should expose the nine edit fields and offer the text export, the about box and the options. It should also hand the commands that belong to other windows over to those windows, and it should close cleanly.

Right now `MainForm` is a `QMainWindow` with a single constructor that takes a parent. That constructor sets the object name, the title and the window flags, and fixes the size at 7080 by 5040 twips. Nothing else lives in it. All the behaviour users expect from the main window is missing: picking a file, dropping files, showing an analysis, the edit fields, the menus and shutting down. The class has no access to the program's state, settings or media layer, so it could not do these things even if the widgets existed.

The main window has to be given its collaborators. I want the constructor to take `ProgramState`, `SettingsFile`, `Interaction`, `MediaCommands` and `RandomSource` by reference and store them. The entry point then builds them: settings located next to the executable, the state with the joined command line and the mascot settings, a desktop interaction, the mpv-backed media commands and a clock random source. It passes them in and sets the interaction's owner to the form. The header only needs forward declarations for these types. It does need `OpenFile.h` for `FileAnalysis` and `EditFields.h` for `FieldValues`, `NumberField` and `CodeList`, because they appear by value or in signatures.

Several commands open windows that live in other modules, such as the check list, the bitrate calculator, the batch window, the GOP viewer and playback. Including all of them from the main window would tie it to every other window. I'll use a public `Hooks` struct of `std::function`s instead, and an empty hook does nothing. Then `main` wires only the ones it has, for example the check list, the bitrate calculator and a single batch window held in a `QPointer`. The DAT-to-MPEG conversion is a hook too. Without it, a DAT file is not treated as a file to open, and that rule needs to be documented on the hook. Dropping several files goes to `onBatch`, limited to files longer than 0 bytes. A single drop probably goes through the normal open path, and `DroppedFiles` sorts out which case applies.

The public surface follows what other windows and `main` need. `Load` reads options and position from settings, the GOP range and the Video-CD values, and the command-line file. `main` calls it before `show` so that the window appears with that file already analysed. `Values` and `SetValues` let the check list and batch window read the nine fields. `MpegFileName`, `SetMpegFileName` and `RecoveryFilePath` are also public. `OpenFile`, `ShowFile`, `ShowAnalysis`, `ChooseFile`, `ExportReport`, `ShowAbout` and `EndProgram` map to the buttons and menu items.

Shutdown needs care. `closeEvent` and `EndProgram` both end up in `Unload`, which closes playback, the batch window and the GOP viewer through their hooks. An `unloaded_` flag keeps that from running twice. Drops have to work over child widgets as well as the window, so drag handling goes through `eventFilter` and `AcceptDrops`. `dialogFileName_` remembers the name the shared file dialog last held. `UpdateRecoveryFileEnabling` keeps the recovery-file option's enabled state consistent with the other options.

A test should pin down a few things:
- `SetValues` followed by `Values` round-trips all nine fields.
- A drop of one file opens it, while several non-empty files reach `onBatch` and empty ones are left out.
- A DAT file is not opened when `convertDatToMpeg` is unset.
- Unset hooks are harmless.
- Closing twice runs the close hooks once.
- `Load` with a command-line file fills the window before it is shown.